The plug-in host tests only check that plug-ins are unloaded in one narrow case. The end of the settings-dialog test deletes the plug-in files and treats that as proof nothing stays loaded. That proof is indirect, and it does not cover decoding a picture, a decode that faults, listing plug-ins, describing a plug-in, disabled plug-ins, or archive plug-ins. I want a test showing that after any host operation, none of the plug-in libraries remain loaded in the process. A lingering library keeps its file locked and keeps its state alive.

Today the only check is at the end of OpensThePluginsSettingsDialog. After showPluginSettings runs on a good plug-in and on a faulting one, the test calls fs::remove on the two files and expects it to succeed. On Windows that suggests the DLLs were freed. But it ties an unrelated property to a settings test, and it only exercises one entry point. I move the check into its own test and make it direct: GetModuleHandleW on the full path tells me whether the module is still mapped.

A direct probe needs a sanity check, or an always-false lookup would pass silently. So I first LoadLibraryW good.spi myself, assert that the lambda reports it loaded, and then free it. Before that I install three plug-ins: tp_good as good.spi, tp_fault_picture as faulty.sph, and tp_archive as archive.sph. Then I drive the host through as much as I can. I read a valid mraw. I disable good.spi through host.disabled. I read an mraw whose fault field is kAccessViolation, which must fail. I list plug-ins and expect a count of 2, probably because the disabled one drops out. I call describePlugin on good.spi and showPluginSettings on faulty.sph. Finally I assert that none of the three names is loaded, streaming the name so a failure says which one.

Faulting calls are the edge case most likely to leak a module, since an exception path can skip the release. That is why both a faulting decode and a faulting settings call are included. The RecordGuard objects keep decoded records from hiding a dependency. The host probably already frees libraries after each call, so the test may pin down existing behaviour rather than force a fix. If it fails, the host's load/unload paths need a look.